Some real servers report a select's result column names wrapped in square brackets, for example "[a b]" for the field a b and "[a]" for a. Our simulated catalogue always reports bare names, so clients built for those servers cannot be tested against it. I want this behaviour available as an option. It should be off by default, and statements should still name fields without brackets.

Today the select path in catalogue_engine fills the working result, runs the posts, and hands it to table_reply when there is no export. The column names go out exactly as stored, or as renamed. I will add a bracketed_names_ flag to catalogue, false by default, with a setter that takes mu_ like set_download_row_bytes. The bracketing happens only at the reply point: when there is no s.exp, each name in w.names gets wrapped just before table_reply. Doing it there rather than at table creation or in name lookup means where, rename and update still resolve bare field names. It also means renames get bracketed in their final form, and fields_of and other listings stay untouched. I leave CSV exports as they are, since the option describes select replies.

A test should cover the default bare names, "[a b]" and "[c]" once the option is on, and a rename to d coming back as "[d]". It should also check that fields_of still returns name, type and repeat, that "[[a b]]" is refused in update while "[a b]" works, and that turning the option off restores bare names.